In a freshly created database, the "Modified" and "Created" columns of the records list are too narrow for their content. The default date-and-time text gets cut off and elided, both in the root folder's own layout and in folders made from the built-in folder templates. Every new user sees this before they have touched any column.

New layouts should open with date columns wide enough to show a full date and time in the default format. This should hold for the widest digits and with the list's actual font and style. Users should not have to widen these columns by hand in every new folder.

Today a new database gets its column layouts in two ways. The root has its own default layout. Each folder created from a template gets the layout stored in that template's text resource, named "ftpl_" plus the template name with spaces turned into underscores. The widths there are probably fixed numbers chosen once. Nothing relates them to what DateTimeToStr actually produces in the current locale, font and style. A full date and time therefore spills past the section, and the table elides it.

The real fix probably belongs in the default widths: the template resources, the root layout, or wherever RecordsFrame applies a layout. That still needs a look. Whichever it is, I want a test that fails on today's widths and keeps failing if someone shrinks a column later. I will not hardcode a pixel figure. It would depend on the machine's font, and it would either pass vacuously or break on another setup. Instead the test measures what is needed with the list's own fontMetrics. It adds the margin a cell keeps around its text: twice the sum of PM_FocusFrameHMargin and one, from the list's style.

For the sample I pick 2028-12-28 23:58:58. That uses wide digits in every position, so a proportional font cannot flatter the result. The test builds "Home" with one folder per entry of FolderTemplateIndex, loading each resource as a new database would. It then shows the root and every folder. It finds columns by caption, "Modified" or "Created", because the two columns sit at different positions in different layouts. The headers must survive the layout being applied through Show, not just exist in the resource text.

Two guards keep the test honest. It asserts six folders, the root plus the templated ones, so a template that silently fails to load is caught. It also requires at least eight date columns to have been checked. Otherwise a renamed caption or a dropped column would let the loop pass with nothing compared. Each failure names the folder and caption, so a single narrow template is easy to spot.